When a student types a node equation, the checker judges it against a KCL it works out on its own. The nodal solver and the report's current check each have their own separate idea of which branches count at a node and with which sign. These three can drift apart, so an equation could be marked right or wrong against something other than the system the program actually solves and shows in the worked solution. Typed equations should be judged against the equation the nodal system really holds for that node or macro node.

Today `nodeKcl` gathers its terms in two passes. For resistors it walks `resistorsCarryingCurrent` and `nodesTouched`. For current sources it walks `branchesAt`, skips sources with both ends on one node or entirely inside the macro node, and flips the value by `incidenceAt`. `checkNodeEquation` then compares the reduced typed form with `expectedForm(kcl, ...)`, which is built only from those groups and sources. The solver, meanwhile, stamps resistors and current sources branch by branch in its own way. The report's `checkNode` loops over `doc.components` with yet another rule for which ends count. So there are three descriptions of one KCL, and nothing ties the checker's verdict to the rows the solver produces.

My plan is to give the three one shared source of truth. A helper in the branch tables, `kclBranchesAt`, lists the resistors and current sources at a node that do not end on that same node. For each it records the far node and a value: the resistance for a resistor, and the signed current leaving for a source. The solver builds each node's row from that list, and the report's current check uses it too. In this file, `nodeKcl` becomes a single loop over that list. It drops any term whose far node is inside the macro node, puts resistors into `groups` with `conductanceOf`, and puts sources into `sources` with the value already signed. The separate "internal" test goes away because a two-ended branch is internal exactly when its other end is inside.

For the verdict I could keep `expectedForm` and trust that the shared helper keeps it in step. But the aim is agreement with the system itself, so I'd rather read the rows. A new `systemForm` sums `nodalRow` over every member of the macro node, maps matrix columns back to node numbers through `doc.nodeMap`, and sets the constant to minus the row's rhs. Since `addNodeRow` puts the currents leaving through sources on the right as negatives, this gives the same sign as `expectedForm` adding `source.leaving`. It then passes the result through the same `reduced` call as the typed equation. The grouping in `nodeKcl` is still needed for the feedback text, so only the expected form changes.

Edge cases need care. When `kcl.holdsDatum` is set, sources tie the macro node to the datum, and no KCL row decides its voltage, so I keep `expectedForm` for that case. Building the column-to-node table loops only over nodes below the smaller of `nodeMap.size()` and `numberedNodeCount(doc) + 1`, and it ignores columns outside the table. The datum's column has no row, and `addNodeRow` never writes it as a neighbour. Whether `nodalRow` can ever return a column that belongs to a voltage-source current, and so one outside the table, still needs a look. The summed-rows comment assumes those cancel. The solver's `addNodeRow` skips a zero-valued resistor, while `conductanceOf` in the grouping may treat it differently, and that is worth checking against the wording of feedback.

Two places in this file hand-join names with commas and a final "and": `subjectOf` and `joinedLabels`. Since I'm touching the file, I'll switch both to the shared `spokenList` from `document/text_lists.h` so the phrasing stays the same wherever lists are spoken.

Tests should pin down several things. A correct equation for a single node and one for a macro node must be accepted, and in each case the expected form must equal the sum of the members' `nodalRow` rows. Current-source sign must hold in both directions. A source or resistor lying wholly inside a macro node must add nothing. A macro node holding the datum must behave as before. The subject and label lists must read as before for two and for three names. It would also help to check that the solver's matrix for a small circuit is unchanged by the switch to per-node rows.